Writing a file completely and then flushing its folder, so that a renamed file survives a power cut, is done by hand in several places: the whole-file writer, the settings writer and the phonebook replacement. Each copy behaves slightly differently. I want one shared way to do both steps that every one of these callers uses, and that tells them whether the folder flush worked.

Today the whole-file code keeps `writeAll` and `syncFolderOf` in an anonymous namespace, so nothing else can use them. The settings writer `writeWhole` has its own write loop. It stops when `write` returns zero or less and errno is not EINTR. It flushes the folder of `FilePath()` instead of the folder of the target it just renamed. The phonebook code uses a `syncPath` with a folder flag and flushes `DataPath`, not the folder of the table it placed. `syncFolderOf` returns nothing, so no caller can learn that the open or the fsync failed. I will move both helpers out of the anonymous namespace into `mirla` and declare them in the header as `WriteAll(int, QByteArrayView)` and `SyncFolderOf(const QByteArray&)`. `SyncFolderOf` will return false if the folder cannot be opened or fsync fails. Taking a view lets `WholeFile::write` and `writeWhole` pass their bytes straight in.

Next, the other callers. `writeWhole` will write through `WriteAll`, fsync the file and, after the rename, flush the folder of `target`. The phonebook helper becomes a file-only `syncFile`, and after the rename the folder of the book's `TablePath()` is flushed. `commit` and both callers still ignore the folder result, as they do now. The folder is worked out from the last slash: a bare name gives ".", a leading slash gives "/". Tests should cover those two cases and an ordinary nested path. They should check that a missing folder returns false. They should also check that `WriteAll` writes every byte of a large buffer.